When the audio format layer has no conversion between the decoder's output and the format the encoder asks for, the job fails but says nothing about why. The user sees only a failed result and cannot tell that the formats are the cause. I want this case to produce its own error that names both formats in readable form, such as "44100 Hz 16-bit stereo", before the job's result is reported. The user can then see which format combination is unsupported.

In MDC_Out_Open, the converter's target format is built, and replaced by the standard format when wantStandard is 1. If formatConverter->Open() then fails, the code closes the encoder's half-written file and destroys the converter, but it reports nothing. Other failure paths in this file go through converterState.onError with a code. This one falls straight through to the generic failed result, and an existing test even pins that silence down. The format check is the only thing that decides whether a conversion exists, so it is the one place that knows both formats and can name them.

I will add a message code for this case. Its argument is "<source> -> <target>". A helper describes each format: the rate in Hz; for PCM, the bit depth; for anything else, the format tag in front. It ends with "mono", "stereo" or "N channels". Before calling Open, I copy the target record into a local, because Open might rewrite the converter's buffer while it tries, and I want to report what was actually asked for. That copy already includes the standard-format substitution. I also set outputFailed, so the failure is recorded the same way as other output failures. The existing cleanup stays as it is, and the report comes before it.

The old test that expected no error event has to go. The engine test should check that the error event, carrying the exact format text, comes before the result. It should also check that only Close reaches the encoder and that no output file remains. Its cases need formats that truly have no conversion: a very high rate, an odd bit depth, and nine channels. It should also cover a standard target that differs from the source. The command-line text for the new code probably needs a look too.